The benchmark tool's source and several app-cache server files have lines that run past the project's column limit and don't match what the formatter produces. A formatting check on these files probably flags them, and the long lines make review and side-by-side reading harder. I want these files brought into the project's standard formatting with no change in behaviour. The tool's usage text, its printed results, the server's answers and the tests' expectations must all stay byte-for-byte the same.

The benchmark's main file has several lines past the column limit. These include the header comment describing the `handle` mode, the two `std::make_shared<support::sync::Mutex<...ProtocolHandler>>()` constructions in `serve` and `handle`, and the lambda passed to `support::http_server::Server::start` in `bytes`. The two `std::printf` calls reporting medians also run long, as do the one-line `mount` dispatch in `main` and the single long usage string in the `std::fprintf` to stderr. None of this is a behaviour bug. The code simply was not run through the formatter, so it disagrees with the project style. The same drift exists in the app-cache server's source, its header, and the local server tests.

I'll fix it by applying the project's formatter configuration rather than hand-wrapping. Hand-wrapping tends to produce breaks that the next formatter run would undo, so the files would never settle. The formatter's output also matches what other contributors get locally. The pieces that change are mechanical. Long argument lists break after a comma and align with the opening parenthesis. Long assignments break after the `=`. The `mount` dispatch moves its `return` onto the next line, still without braces, and the lambda in `bytes` starts on its own line.

The parts that need care are the string literals. The usage message is too long for one line, so I'll split it into two adjacent literals. The compiler concatenates adjacent literals, so the text printed for a bad command line stays exactly the same. I need to check that the split point keeps the " | " separator and the trailing newline intact, and that `%s` still pairs with `argv[0]`. The same applies in the test that sends a raw POST request. Splitting that request string in the middle of "Content-Length: 3" looks odd, but after concatenation the bytes on the wire are unchanged. The format strings of the two `printf` calls are not split at all; only their argument lists move. So "median %.2f ms" and "(21 rounds of %d)" print as before.

The header comment at the top is plain text, so rewrapping "microseconds" onto its own line changes nothing at runtime. In the other files the changes are of the same kind. The formatter also sorts the `using` declarations, which swaps `Request` and `Reply`, and that order has no effect. It also drops a stray blank line after `port()` in the `HttpServer` class. The `if (!bytes)` early return in `answer` becomes a two-line unbraced `if`, which has identical control flow.

Beyond these files, the whole tree probably has similar drift. I'll run the formatter across the sources so the check passes for the project, not just this tool. Any further reformatted files should still be reviewed to confirm they contain only whitespace and line-break changes. I won't touch the formatter configuration itself, because the goal is to conform to it.

No new test is needed, since behaviour must not change. The existing test suite should pass unchanged. That matters most for the local server tests, whose expected log messages and raw requests were rewrapped. They pin down that "Error handling request: the peer did not take the answer within 300 ms" and the port-busy messages are still compared as whole strings. It is also worth running a formatter dry-run over the files and confirming it reports nothing. Finally, I'll invoke the benchmark with no arguments and check that the usage line reads as one unbroken line.